There is no way to run a search from the command line. The tool can look up words in a Bible index and inspect books, but it cannot show what a real search finds. I want a `soltkit search` command that takes a Bible (.ixb) or a book directory plus words. It should print the hits title and a position label for each hit, or else the message that stopped the search. It also needs the `--or`, `--colors`, `--woc` and `--colordir` options.

At present, loading a Bible and opening its text file are private helpers. LoadBible is declared in this header, but OpenText sits in an anonymous namespace in the Bible command file. The book commands set up a cSOLTBook through WithBook and Args, which also stay internal to their own file. A new CmdSearch will live in its own file and needs both paths. So this header exposes them. OpenBibleText is a thin public wrapper over OpenText. WithBookSetUp parses words with the book options plus search's colors, colordir, or and woc, then passes the book to a std::function. This keeps search from duplicating the Args key lists. Adding the wrapper is preferable to moving OpenText out of its anonymous namespace, because the change stays small.

The header gains forward declarations of cSOLTBook (global) and platform::File, and it includes <functional>. The command table and the usage text also register search. Tests should pin down that a book directory and an .ixb target both produce the title-then-labels output. They should also check that a missing file becomes an InputError rather than a crash.